When a number field holds a tiny value such as 1e-300 or 5e-7, the window opens showing it as "1e-300" or "5e-07". Tabbing into the field and out again without typing makes it switch to a long plain decimal string. Nothing was edited, yet the text changes, which looks like an edit. The text should stay as it was shown. An unchanged window closed with OK must also keep every value exactly.

When an edit is left, LeaveNumber first tries ShowTypedNumber. That function reads the text back as a value and rewrites it with PlainNumberText, which gives the fewest plain digits that read back as the value. The opening display comes from the field's own formatting, which writes tiny values in exponent form. Leaving a field therefore rewrites "1e-300" as a plain string of many zeros. The value survives, but the text no longer matches what the window showed. Rental counts like 5e-7 have the same mismatch. When the edit is empty, the fallback writes the empty value with DoubleToStr(-1, …, TRUE). That is a third way of producing the text.

I'll use a single rule for all of these. If the opening form (FormatNonZeroDecimal with all decimals) reads back through CommaStrToDouble as exactly the value, show that form. Otherwise use PlainNumberText, for example for 1.2345678, where the formatted text could lose digits. I'd rather not send everything through the opening formatter, because that would silently change values on OK. Switching everything to plain text would make the opening display disagree instead. Comma-styled fields still get separators inserted afterwards. The empty fallback should use the same rule.

Unit tests should pin 1e-300 → "1e-300", 5e-7 → "5e-07", 1e5 → "100000", -0 → "0" and 1.2345678 kept whole. In the field table I store a tiny value in every number edit, skipping areas that are shown converted to another unit. I then reopen and expect the same text both on opening and after a Leave. OK on the unchanged window must leave the stored image byte-identical.